The configuration loader and XML save/load helpers report their errors in English, while the application's users read Chinese. Messages such as "file too large" or "cannot create" should appear in Chinese, and OS error text should be readable too, so operators can act on failures without translating.

Right now LoadXmlFile builds English descriptions like "no such file" and "file too large". SaveXmlRootWithTemplate returns "cannot create", "cannot write" and "cannot replace", and except when the path is not a file name it appends Qt's raw errorString() to them. The config loader passes these strings through GetLastError. I am translating the fixed phrases to Chinese and keeping the quoted path exactly as it is, so the path can still be found in the message. Qt's errorString() comes back in the system locale, which is usually English. So I route it through one helper that turns system error text into something users can read, and I don't translate each call site by hand. XmlTemplateFile then needs a new include for that helper.

Any test that matches on the English phrases will break. The BadConfigInput huge-file test searches GetLastError() for "too large", so it now has to search for "太大". That substring should be stable even if the wording around it changes. The test should still confirm that the huge sparse file and the FIFO are refused without being read. Other tests that match "no such file" or "cannot" probably need the same update, and I still need to check them.